The field-line prefix (the layer column and the name column) is built without being told which loaded data set to read the layer's short name from. It should use the decoder's own data, so output stays correct when decoders hold different data sets.

Today `formatLinePrefix(record, text)` gets only the record and the output text. It still has to turn `layerIndex` into a short name, so the lookup probably goes through some shared or implicit source. I am making the data an explicit first argument. The field formatter passes `call.scope.data`, and the field walk's banner code passes `*walk.decoder.data`, which is the same source it already uses for `layerTitle`. I prefer this to a global because every caller already holds the data, and it keeps the formatter a pure function of its inputs.

The test fixture's `files` now goes in as that argument. The test should still pin down three things. A 15-byte name with no NUL shows only its first 14 characters. A layer index with no short name, such as 200, leaves the layer column blank. The prefix length stays at `kPrefixLength` after a shorter name like "TTL".